The geofence test world in our test support does not feed fixes to the manager the way the engine does on the road. The config is never started. Time does not advance between fixes. When the manager asks for a location of its own, nothing ever answers it. So the events of every crossing stay pending, and each later presence write saves the whole backlog again. That gives evaluations and timings that nothing in the field reproduces. The world should deliver fixes as a started engine would, so tests measure realistic behaviour.

Right now `evaluate` and the per-geofence probe loop do the same thing inline. Each copies a fix, stamps it with `Clock::shared().now()`, calls `manager_->setLocation(fix, false)` and runs the main loop until idle. The clock never moves between fixes, so consecutive fixes share a timestamp. Nothing checks whether the manager has asked for a location itself. The world's constructor sets tracking mode 0 and turns off initial-entry triggering, but it never enables the config.

That last point matters. A stopped engine probably drops the fix that answers the manager's request, so I need `config.setEnabled(true)` alongside the other config setup. The actual engine only hands over fixes while it is started anyway.

The bigger gap is the request. When a crossing occurs, the manager appears to request a fresh fix and hold the crossing's events until one arrives, going by `isRequestingLocation()`. Nothing in the world calls `didUpdateLocations`, so those events wait forever. Every later write of the presence then saves all of them again, and the cost compounds along the drive. The fix is a single private helper, `handOver`, that does what the road does. It advances the main loop by one second, stamps the fix, and answers the manager's pending request through `didUpdateLocations(*locationManager(), {fix})` if there is one, running until idle. Only then does it pass the fix to `setLocation`.

I could answer the request somewhere other than where the fixes are handed over, but tying it to each fix is the faithful model: the next fix to come in is what answers the request. Both call sites switch to the helper so they cannot drift apart. The one-second advance also gives distinct, increasing timestamps, which any interval logic in the manager may rely on.

On edge cases: when there is no pending request, the fix goes straight to `setLocation`, same as before apart from the clock step. The probe loop still reads `monitoredRegions()` after the handover, so its region checks now see state after the answer is processed. A test should confirm that after a crossing, pending events are flushed once the next fix arrives and are not re-saved on later presence writes. Timing or evaluation benchmarks built on this world should be re-checked, because they will shift.